When the game starts, opening sound reads every effect and tune from disk at the moment play is about to begin, which delays the start. That reading should happen earlier, while the splash screen is showing, so that opening sound later is quick. Nothing should be heard while it reads.

Today SdlPlatform::OpenAudio creates SdlAudio, opens the device, applies the volumes, and then loops over the effects and tunes, calling LoadEffect and LoadTune on each path under dataDir. All of that disk work happens synchronously in one call. The splash is idle time that could be spent on the reading. I want a separate, optional PrepareAudio step on the platform interface, with an empty default, so that platforms without this step are unaffected. The wrapping platform forwards the call to its inner platform.

In the SDL platform I'll keep a unique_ptr to a SoundLoader, declared next to audio_, that starts reading the SoundList. The device itself still opens only in OpenAudio. There, if the prepared list matches the list requested, I take the files it read; otherwise I load them directly. In either case I reset the loader and, if the device opens, pass the files to SdlAudio through Adopt. Comparing the lists guards against a mismatched prepare. noSound skips both steps, and a second prepare is ignored. Tests should check that the loaded sounds are the same with and without a prepare call, and that a mismatched list falls back to a fresh load.